The search's pruning near the horizon exists only as empty placeholders. No node ever enters the material-deficit mode or the frontier mode, no handed-out move is ever filtered, and the threat test of quiet moves beyond the horizon never reports a threat, so every move is searched and the threat extension never fires. I want both pruning modes and the threat test working for real. They should be easy to test on their own, in both colours, and the search's own description should stop saying this part is off and unbuilt.

Right now the search node has three stubs under its horizon-pruning section. `choose_pruning_mode` does nothing. `pruned_by_mode` always returns false. `threat_move_of` always returns 0. The node also carries a `frontier_pruning` flag that nothing ever sets. The results are plain. `ml.futility_node` keeps whatever `set_up_node` gave it. The move loop never skips a move, and its `++stats.fut_moves` counter never moves. In `plan_child`, a quiet move beyond the horizon never gets `EXT_THREAT_MOVE`, because `threat` is always 0.

I could fill the stubs in place, but they take the whole `node_t`, and that ties the pruning logic to the search's private node struct. Testing it would then mean running a full search. I'd rather put the modes, their filters and the threat test in a module of their own, included from `search/horizon_pruning.h`. That module should have its own small per-node state. The node then holds that state, named `horizon`, in place of the loose `frontier_pruning` bool. The state covers the mode flags and whatever the threat test has to remember about the move that led to this node.

The node copies in what the module needs once its extension is known: `x`, `prune_level`, `node_kind`, `ext_flags` and `in_check`. A thin `enter_pruning_mode` in the search does that copy at the point where `choose_pruning_mode` is called today. It then hands over `ml` and `n.enemy_king`. The enemy king's check squares are filled on first use, so the module takes them by reference and fills them only when a filter or the threat test actually needs them.

The filter also needs `ml`, which the current signature lacks, and the node's `alpha`, so its call in the move loop changes to pass them. I'll keep the fut-move count with the filter and out of the loop, and I need to check the module still increments `stats.fut_moves` so the statistic isn't lost. `threat_move_of` now reads the horizon state, not the whole node.

Several edge cases have to hold. The filter still sees the null move, and the deficit mode must refuse it. The `second_phase` argument is still `first_done`. When a filter takes an exchange value, it returns it in `xv`, and the loop keeps using it for `pos.move_see[ply]`. Otherwise the loop falls back to `see(m)` below `MOVE_SEE_PLIES`, so a filter must not leave `xv.taken` set without a meaningful `white_view`. The filter may also re-mark the move's ordering bits, which is why it still takes the move by reference. In `plan_child`, captures and deficit-mode nodes still skip the threat test, and recaptures are still decided before it.

The header comment of the search file should now point to the new module instead of saying the pruning is off until it is built. On the test side, the iteration tests have a private `flipped_move` helper. New tests of the pruning module will want to check the same positions colour-flipped, so I'll move that helper into the shared test utilities as `colour_flipped_move`, next to `colour_flipped`. Then I'll switch the existing tactics test over to it.

The tests should pin down four things. Given a position and node parameters, check which mode a node enters, and that the deficit mode refuses the null move. Check that a quiet move that neither threatens nor defends is cut in the frontier mode, while checks and captures that win material back survive. Check that the threat test flags a quiet move whose piece now attacks something it shouldn't be left attacking. Run each case on the colour-flipped board too, so both sides give the same answers. The existing tactics test must still find its best moves now that the pruning is live.